Over Ethernet, a Flash read or write fails outright as soon as a reply might have been taken for the wrong request. Replies name no request, so a late answer or a copy can stand in for the next one, and on a lossy or duplicating path the operator has to repeat transfers. Clean paths are slowed as well, by quiet waits after every resend and short pauses before each request. A transfer should still end byte-exact or fail, never succeed with wrong bytes. It should recover on its own, keep full speed on a clean line, and ESC should still end it.

Today `UdpChannel` guards against mix-ups by holding back. After an exchange that needed a resend, no different request goes out before `quietUntil`. Whatever arrives in that time is dropped and compared with `lastReply`. A surplus datagram that differs sets `repliesInDoubt`. Before each request the channel also lingers a moment for copies, longer once `copiesSeen` is set. `SettleUdpTransfer` waits at least twice the longest round trip and returns false if any reply was in doubt, so the whole transfer fails. This costs time even on a clean line and still fails: a copy that leaves the board after the station stopped waiting is taken as the next answer, and it is only detected afterwards.

The root fact stays the same. A mix-up cannot be seen in the reply itself. What it can be seen by is what it leaves behind: a datagram of the board that arrives while no reply is awaited, or a request that was sent again and whose other answer may still be coming. A reply that came far later than usual is a third sign. Instead of judging surplus datagrams against the last reply and failing, I count them. `resends` and `lateReplies` join the existing `surplusDropped` in place of the quiet-time fields. I keep a running average round trip, `typicalRoundTrip`, so that "late" means something. The plan is more than three times the average plus a small margin, with the newest round trip weighted one in eight. The exchange then just takes the first board datagram and goes on, with no waiting on a clean path.

The transfers decide what to trust. The flash channel interface probably gains a way to read these traces per piece, and a careful read that no earlier answer can stand in for. The pieces whose traces moved get checked again with that careful read. On a write this shows up as a check pass on the progress line. The serial channel reports no traces, and every read over it is already careful. `Settle` now only gives answers still on their way time to arrive, so they show up in the counters, and it returns false only on ESC.

Settling needs new bounds. It drops and counts datagrams until the line has been quiet for a while. That while is four times the longest round trip, but at least a few milliseconds, and longer once `surplusSeen` shows the path repeats or holds datagrams. A flood must not hold it forever, so I cap it at a couple of seconds. `BeginUdpTransfer` does the same kind of wait for leftovers of earlier operations, but does not count them. It now returns bool for ESC, and its callers need a look. The `Drain` helper takes a count flag in place of the judge flag.

For the careful read I add `identified` to `ReplyRule`. When the exact length of a reply names the request, because no other request in flight asks for that many bytes, a datagram of a different length must be an earlier answer. The exchange drops it as such and keeps waiting, rather than taking it. The doc of `ExchangeDatagram` loses the "replies in doubt" failure and says that board datagrams already waiting are dropped and counted.

The tests should pin down the outcome, not the timing. Late, repeated and forged replies must end in a byte-exact file or Flash, or in a failure, never in a success with wrong bytes. They should also run on realistic Flash contents, mostly erased or repeated pieces with a few unique ones. There a mixed-up reply is often right by chance, and only the unique pieces expose a wrong transfer. A sparse Flash is another useful case. The expected write output now includes the check pass line.